The end-of-run message always opens with "采集完成！", even when a stop ended the run early, when addresses failed, or when files could not be written. Someone glancing at the first line, or at the message box, gets told the run succeeded when it did not. A failed address is listed without any reason, so the user cannot tell a 404 from a page that never answered. The first line should say honestly how the run went. Each failed address should carry its reason. A run with nothing wrong should keep the exact current wording, and the GUI should visibly warn when something went wrong.

Today EndMessage starts from the fixed string "采集完成！" and then appends one "采集失败：<address>" line per fetch failure, one "无法写入：<path>" line per unwritable file, and the "已停止：<n> 个地址未采集" line when a stop left addresses out. The headline never depends on the result. A stopped run and a run with failures therefore both open with "采集完成！", and the engine tests encode exactly that. StopInAPauseKeepsThePagesAndLeavesTheRest expects "采集完成！\r\n已停止：1 个地址未采集", which is the dishonesty I want to remove. The failure line also carries only the address, even though FailureReason already produces English words for why it failed.

I'll pick the headline from the result, with the stop taking precedence. A stopped run gets "采集已停止！" even if it also has failures, and the failure and leftover lines still follow. Otherwise I count failures whose kind is not FileUnwritable. If there are any, the headline becomes "采集完成，但有 N 个地址失败：". If only file failures remain, it becomes "采集完成，但有 N 个文件无法写入：" with N taken from the whole failures list. With nothing wrong it stays exactly "采集完成！". One edge case: when addresses and files both failed, the headline counts only addresses, and the 无法写入 lines still appear below it. That reads fine, because addresses are the main unit. Each 采集失败 line gains the reason in full-width parentheses, converted with platform::local, since FailureReason is UTF-8 English and the message is in local encoding.

The GUI also needs a yes/no on whether the run went well, so it can choose the icon. I could re-derive that in RunController from stopped and failures. I'd rather add a small WentWell predicate next to EndMessage so the rule "no stop, no failure" lives in one place. The controller then combines it with its own recordingProblem_ and shows kIconExclamation instead of 0 when something went wrong. I'll document the new headlines in the header comment, since scripts read standard error.

The existing engine tests must follow. FetchWithoutReplyIsRetriedThenReported now expects the counted headline, the viewer address, and "（no reply on comment page 1, also after two retries）". FailedPages builds the expected text from FailureReason of the recorded failure rather than hard-coding each kind. Both stop tests switch to "采集已停止！".

Beyond the process-level tests, I want a direct table test of EndMessage and WentWell together. It should cover six cases. A clean run gives "采集完成！" and went well. A stop with one left address gives the stopped headline plus the leftover line. A stop with nothing left gives just "采集已停止！". An HTTP 404 fetch failure plus a file failure gives the address headline counting 1, the 404-on-page-2 reason, and then the 无法写入 line. Two file failures give the files headline counting 2. A stop with a fetch failure and a leftover gives the stopped headline, the failure line, then the leftover. WentWell should be false for all but the first. Comparing through local keeps the test independent of the platform encoding.

Other tests parse standard error and need adjusting. Helpers that split out failed addresses must cut at "（" as well as at the newline. Helpers that find the end message must look for either "采集完成" or "采集已停止". Where quiet runs are checked, a clean run is expected to print nothing at all on standard error, which I probably need to confirm against how quiet mode handles the end message.